Windowed controls on a form are stacked in the wrong order. A newly created window hides under its earlier siblings, and windows created together end up in reverse order. On top of that, BringToFront and SendToBack do nothing for windowed controls. Later controls should appear above earlier ones, and z-order calls should work for windowed controls as they do for plain ones.

In CreateHandle the new window is stacked below the window of the next control in FParent->FWinControls that already has a handle. When no such sibling exists, the fallback is HWND_BOTTOM. That fallback is wrong: a control whose later siblings have no window yet drops beneath every earlier sibling. It is also why windows created in one pass come out reversed, since each one in turn goes to the bottom. The fix is to fall back to HWND_TOP, so the window sits on top when nothing later exists to go beneath. The "below the next sibling" rule itself is right and stays.

TControl::SetZOrder probably only searches the plain-control list, so a windowed control is never found. I'll make it virtual and override it in TWinControl. The override moves the control to the end of FWinControls (top) or the front (bottom), then restacks its window with HWND_TOP or HWND_BOTTOM if a handle exists. It does nothing when there is no parent or the control isn't in the list. If no handle exists, the list order is enough, because CreateHandle stacks by that order later. The existing disabled ControlsZOrder tests should pin all three behaviours down once enabled.